Locking a shared folder's lock file does not work when that folder sits on NFS. An exclusive flock there is a whole-file write lock, and it cannot be taken through a descriptor opened only for reading. Colleagues who share the folder over NFS therefore cannot coordinate. The lock should be taken through a descriptor open for writing, and a lock file one user creates should be writable by everyone, whatever that user's umask. A read-only lock file should still serve wherever the file system allows it. The change must not widen the permissions of some other file of the user that has been linked under the lock file's name.

Today LockFile opens the resolved path with O_RDONLY, plus O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Read-only access was chosen so that a lock file another user created with a narrow mode could still be opened. After the open, the function checks that the target is a regular file. If the current user owns it, the function ORs in 0444 so other users can open it too. That works on a local disk. Over NFS, though, flock with LOCK_EX becomes a whole-file write lock, and the server refuses it on a read-only descriptor. The cause is the access mode of the open.

I will try O_RDWR first. If that open fails with EACCES or EROFS, I fall back to O_RDONLY, which keeps the old behaviour on a local disk, on a read-only mount, and for a file this user may only read. The owner then widens the mode to 0666 instead of 0444, so colleagues can also open the file for writing. The file holds no data, so this exposes nothing.

Widening to 0666 raises the stakes on a planted name. If someone hard-links one of this user's private files under the lock's name, O_NOFOLLOW does not catch it, and the fchmod would open that file to everyone. So I only change the mode when st_nlink is 1. The lock is still taken in that case; only the permissions are left alone.

The tests should check several things. Under umask 077, the held descriptor should be O_RDWR, which can be read from /proc/self/fdinfo, and the file mode should be 0666. The descriptor should be closed after the lock is released. A lock file chmod'ed to 0444 should still lock. Finally, a hard-linked 0600 file should be locked without its mode changing.